The GL render device ends any batch of gathered geometry whenever a material, light, render state, texture, stage or sampler state, scissor rectangle, viewport or vertex format is set, even if the new value equals the current one. Callers often re-set identical state between draws, so batches split into many tiny draw calls for no reason, which costs performance. Setting a state to the value it already has should leave the current batch open. A real change must still end the batch first, and invalid arguments must still be rejected as they are today.

Right now every state setter on cGLRenderDevice (SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, SetScissorRect, SetViewport, SetFVF) starts with an unconditional FlushBatch(). The flush exists so that whatever was gathered is drawn with the states it was gathered under. That is correct but too eager. A redundant set, where the value matches what states already holds, cannot change how the pending geometry would look, yet it still forces a draw and empties the batch. Code that re-applies its full state before each object ends up undoing most of the batching.

I'll add a small private helper, FlushBatchIf(bool stateChanges), declared next to FlushBatch in the header, and have each setter call it with a "does this differ" test. Most of the setters already use the bool returned by a states setter to report an invalid call, so there is not much point in making the states setters report whether anything changed. Comparing in the device keeps the states class unchanged and puts the flush decision next to the call site. Scalar values are compared with !=: the texture pointer, the light-enable flag, render, stage and sampler state values, and the vertex format. The plain structs (material, light, scissor rect, viewport) are compared with std::memcmp, which needs <cstring>. memcmp can report a difference where there is none, for example in padding bytes or with -0.0 against 0.0. That only costs an extra flush, the same as today, so it is an acceptable conservative error.

Bounds need care, because the getters I compare against are indexed by caller input. For SetLight I test index >= kMaxLights before calling states.GetLight. For SetRenderState I test state >= RenderState::Count. For stage and sampler state I test the stage or sampler against kMaxTextureStages and the state against its Count. The || short-circuits, so an out-of-range argument flushes without ever reading the getter, and the setter then fails with InvalidCall as it does now. LightEnable and SetTexture call IsLightEnabled(index) and GetTexture(stage) without their own guard. I still need to check that those getters tolerate an out-of-range index.

The comparison always runs before validation. In SetViewport a different but oversized viewport still flushes and then returns InvalidCall. In SetFVF a different format with zero stride flushes before it is rejected. Both cases are harmless and match the current order. SetMaterial and SetScissorRect still assign and Touch() on every call, and SetSamplerState keeps its existing behaviour after the state is set. Only the flush becomes conditional.

I'll also update the comment on FlushBatch so it says the setters call it before a change, not on every call. The important invariant is that the flush happens before states is modified, so the pending batch is drawn with the old values. Computing the condition before calling the states setter keeps that order.

Tests should cover the following. Batched draws, then a repeat of the same material, render state, texture, viewport or FVF, then more draws, should produce a single flush. A changed value between draws should split the batch, and the first part must use the old state. Out-of-range light indices, stage numbers and state enums should still return InvalidCall without crashing. Toggling LightEnable to its current value should not flush.